Each movie window has its own player, and a new window's player takes its starting volume and mute from whatever any player last reported. That state lives inside the player wrapper as process-wide memory. So the carry-over is invisible to the rest of the program and can only be tested by building two players one after the other. The host that opens each next item should decide what sound the new player starts with. That keeps the user's volume and mute from one item to the next while keeping the player free of hidden global state.

Today MpvPlayer's constructor reads a function-local static, lastSound(), which holds an optional volume and an optional mute. It sets those as mpv options before initialising. handlePropertyChange writes into that static every time the volume or mute property reports a value. A comment on volumeChanged in the header documents this: a new player starts with what any player reported last. The existing test, soundCarriesOverToTheNextPlayer, proves it by making one player, setting volume 40 and mute on, destroying it, and checking that a second player reports the same values.

The trouble is that this is global, implicit state. Any player, including one the user never touched, overwrites it. Nothing outside the wrapper can see or steer it. Test order also leaks through it, because one test's player changes what the next test's player starts with. I want the sound passed in explicitly. I'll move the two optionals into a small shared PlayerSound type and give the constructor a PlayerSound parameter, defaulting to empty, placed before the parent. The option-setting code stays as it is, checking each optional and setting it only when present. The static and both writes into it go away, and so does the header comment.

Another path would be to keep the static and add a setter to override it. I reject that because it keeps the hidden coupling. The sound belongs to the host, which knows which window the user is looking at. So the data flows outward instead. PlayerComponent gets sound()/setSound() and volumeChanged/muteChanged signals. MpvFlashPlayer passes sound() into the MpvPlayer it builds and forwards the player's two signals. frmDocument stores a PlayerSound, hands it to each instance in Form_Play, and re-emits the component's signals. Whoever owns the documents, probably the main window, then has to listen to those signals and call setSound before the next item plays. That wiring still needs a look.

Edge cases: an empty PlayerSound must leave mpv at its own defaults. Mute may be missing while volume is present, because the user may have changed only one of them. Each optional has to be applied independently.

For the player test I'll use a data-driven test, so PlayerSound needs Q_DECLARE_METATYPE. It has three rows. Nothing given should report volume 100 and unmuted. Both given should report 40 and muted. Volume 25 alone should report 25 and unmuted. Each row builds one player and checks the first volumeChanged and muteChanged it emits. Separately, a playback-level test should check that after the user changes sound in the first window, the next item's component is a different instance and carries volume 40 and mute true in sound(). How the player applies that stays in the player test.